A restore can bring back the company catalogue, which holds the user list, as well as the company database. If the restore process is killed while the catalogue file is being swapped, we have no check that the next start leaves a catalogue that opens and still holds the right data. The existing killed-restore test covers only the company database. It should also cover the catalogue swap, stopping at each point of it. After each stop, the next start must either finish or undo the restore, report which it did, and leave no half-made files behind.

Today `killedRestoreLeavesACompanyThatOpens` takes a backup, changes the company by deleting the `STOK_HAREKET` rows of voucher `000001`, and starts the restore child. It kills the child at one of four steps: `geri_yukleme`, `kapatma`, `katalog` and `temizlik`. It then reopens the catalogue and only afterwards calls `GeriYuklemeyiToparla`. Finally it checks that the company name from `dataYol()` is either still `TEST` with the live fingerprint, or a `TEST_geri_` name with the backed-up fingerprint. Every row targets the company. Nothing exercises a restore that replaces `FIRMA.FDB` itself, so a crash in the middle of that rename sequence goes untested.

The catalogue swap has its own stopping points. There is taking the live one down (`kapatma`), moving the live file aside (`eski_ad`), giving the new file its name (`yeni_ad`), and cleanup (`temizlik`). I want one row per point, with only the cleanup row counting as restored. I will add a bool `katalog` column instead of writing a second test. Only a handful of things differ by target: which database's fingerprint is compared, which backup file the child is given, and which change makes live differ from the backup. For the backup file, `yedek::catalogueBackupPath` derives the catalogue's file from the company backup path. The existing company rows keep their steps and get a "company:" prefix on their names.

The order matters. For the catalogue case the recovery has to run before the test opens the catalogue. The file may be sitting under a moved-aside name or may not exist under its real name yet, and the embedded engine lets only one process hold a database. So I will move `databases.catalogue().open(catalogue)` to after `GeriYuklemeyiToparla` for all rows, and reword the comment to say so. `catalogue` is now needed before the backup is fingerprinted, so its declaration moves up. On a server the catalogue is restored on the server side rather than swapped from here, so those rows are skipped with `QSKIP` in server mode.

The change that makes live differ from the backup has to touch the catalogue in the catalogue case. Inserting a `KULLANICI` row named `sonradan` does that. I will also assert `live != backedUp`. If the mutation silently did nothing, the "restored versus live" comparison would prove nothing.

The assertions then merge into one. The fingerprint of the target equals `backedUp` when restored and `live` otherwise. In the catalogue case, and whenever nothing was restored, the company name stays `TEST` and the company must still open. Only a restored company moves to a `TEST_geri_` name and leaves the old `TEST` unopenable. The single recovery message check stays as it is.

The leftover-file check needs care. A finished company restore adds exactly the new company file. A finished catalogue restore probably keeps the old catalogue under a `FIRMA_eski_*` name, so I will add whichever such files were not present before. A catalogue row that is undone must leave exactly the original file list. That is the real edge case: a kill at `eski_ad` or `yeni_ad` must not leave a stray or renamed file once recovery is done, and the rows pin that down along with the fingerprints.